The nest-screen report prints "NaN" for statistics that cannot be computed. When a later nest is constant over nest 1's years, r, R2, Neff, T and Prob show as NaN. A later nest that repeats nest 1 exactly, or its negation, gives r = ±1, so T is infinite and the row is not printed cleanly. Every undefined or infinite statistic in the report should instead show the missing code -9.99. An infinite T should count as a probability of 0. This keeps the fixed-column report readable and consistent, and the existing mask decisions should stay as they are.

Today `nestcor` computes r with `linreg` over nest 1's N years, then T = r / sqrt((1 - r²)/(N - 2)). It prints each row with `fmt_row`. When Neff is NaN it uses `fmt_row_nan`, which puts the literal "NaN" in Neff's seven-character column and passes r, R2, T and an explicit `fnan` Prob straight to the formatter. The current test for a constant nest expects exactly that output: "NaN*" for r and NaN in the T and Prob columns. So the report mixes numbers and NaN text, and nothing handles r of magnitude 1.

The r = ±1 case is the real gap. With identical nests, 1 - r² is 0 and T is r divided by zero, which gives ±infinity. Rounding can push |r| a hair past 1, making the argument of sqrt negative, and then T is NaN rather than infinite. Either way the T and Prob columns get a non-finite value, and it is unclear what `probst` makes of an infinite t; that needs a look. The honest answer for an infinite T is a probability of 0.

My plan has two parts. First, compute `spread = 1 - r²`. When it is positive, or r is itself NaN, use the usual formula. Otherwise set T to ±infinity with the sign of r, via `copysign`. That treats rounding past 1 as exactly 1 while still letting a NaN r flow through as NaN. Second, add a single missing code, -9.99, and a small helper that returns x when it is finite and the code otherwise. I apply it to r, R2 and T. I also replace `fmt_row_nan` with a format that prints Neff as f7.2, so the undefined case writes -9.99 in that column and in Prob. Prob for an infinite T is 0 whenever a probability is printed (Neff - 2 at least 1). I could add an "Inf" string column next to "NaN", but that leaves the report with text in numeric columns, and a single missing code is easier for anything that reads the listing. `fnan` is no longer used, and the doc comment on `nestcor` changes to describe the new rule.

On edge cases, the NaN r must still be flagged with "*", since `!(rmin > r)` is true for NaN, and the nest is still dropped. The negated nest has r = -1, below the threshold, so it is unflagged and dropped. Its lag-1 autocorrelation equals nest 1's, so R2 and Neff stay defined while T is infinite. R1, the lag-1 autocorrelation of nest 1, remains finite in every case.

For the test, I replace the constant-nest test with a table of two cases. One is the constant nest: a 2.5 series, expecting -9.990* for r, -9.990 for R2, -9.99 for Neff, and -9.990 for T and Prob, with mask 1 0. The other has a repeated nest and a negated nest, expecting 1.000* and -1.000, R2 0.359, Neff 15, T -9.990, Prob 0.000000, with mask 1 1 0. Later nests run from 1940 while nest 1 starts in 1970, so nest 1's years are rows 31..50 of the others. That is where I copy nest 1's values. The mask header line grows with the number of nests.

Elsewhere, the climate-unit and magnitude tests change alongside this work. They cover other stops and appear unrelated to this report format.